After the watchdog loses its broker connection and reconnects, the retained announcements it made from the configuration are not published again, and neither are the error markers. If the broker loses its retained state, or a session starts afresh, subscribers never see the devices again. Every new connection should get the announcements again, in their original order, followed by the current markers.

Today perform() connects with MqttAsyncWrapper::onSuccess. It reads the configuration and applies it, and apply_configuration sends retained announcements through publish() exactly once. After that only sync_timeouts runs alongside the receive loop. Nothing reacts to a later reconnect. The fix is to have publish() keep every topic and payload it sends in an announcements list, cleared at the start of perform(). The connect callback then counts connections, and a detached thread waits for connections beyond a known count. On each new one it replays the list and then the markers through publish_markers, holding m_mutex, so the output does not interleave with sweeps.

The tricky part is the race with the initial connect. I take connections_so_far() right after the configuration message arrives and before applying it. A reconnect that happens while announcements are still being built then triggers a replay, and the first connection does not. Duplicate ids are announced again on replay, just as they were at start. The test should check the exact replay order of the announcements and then the markers. Marker order follows the registry, so the test sorts only the marker tail.